The error reply helpers plainError, notFound and methodNotAllowed each take the incoming request, but none of them reads it. Callers must pass a request just to write a fixed error reply. The signatures should say what the helpers really need, which is only the reply, so they are simpler to call from any context.

The dispatcher sends a 405 when a route matches the path but no handler was chosen for the method. It does this in two places, the ungated path and the path after the gate yields a pass. Both calls pass ex.request along with ex.reply. In the helper file, plainError only sets the status, the Content-Type and X-Content-Type-Options headers, and the body from the status and message. Its request parameter is unnamed and never touched, and notFound and methodNotAllowed only forward it. I am dropping that parameter from all three rather than keeping it "just in case." A dead argument misleads readers into thinking the reply depends on the request.

redirect really does take the request and keeps it. Any other callers of plainError or notFound elsewhere in the project, and the header declarations, probably need the same update, and the compiler will flag them. The resulting replies should not change at all. A test should still pin down that an unmatched method gives a 405 with text/plain and the nosniff header, both with and without a gate.